The check tool should report when `--x87-precision=BITS` takes effect. Right now the precision control can be changed without any mention in the output, so a run gives no record of the setting it used. The note belongs on stderr so that a listing on stdout stays clean.

The `--listing FILE` option should go. A shell redirect does the same job. Combined with a check, it makes one run do two jobs with two exit paths.

Afterwards, a check run only checks. A run without checks prints its listing to standard output.

At the top of `main`, `applyX87PrecisionOption` runs with a string called `error`, which is read when the call fails and is reused later for `writeListing`. The helper's contract now says the string also gets a message when the option was applied, for the program to print. The check tool therefore has to print that message when it is non-empty. The tool writes its listing to stdout, so the message goes to stderr with the `quorvel-check:` prefix. I'm renaming the variable to `precision`, because it no longer carries only failures. The test runner's `main` picks up the same contract but prints to stdout, where nothing else depends on stdout.

The `--listing` handling makes the end of `main` tangled. A check run that passes falls through to the listing code unless `listingFile` is empty. The listing is built in an `ostringstream` and then goes either to `std::cout` or to an `ofstream`, and a failed write returns 2. I'd rather drop the option than keep that mode.

After the change, a passing check run returns 0 straight after "all checks passed". The `missing` test becomes a plain `if` that only the listing path reaches. The listing goes directly to `std::cout`, and a fresh `error` string is declared just for `writeListing`. One consequence: with no buffer, a `writeListing` failure partway through may leave a partial listing on stdout before the stderr message and exit status 1. The old code avoided that. I accept it, because the exit status still signals the failure. I also drop the `--listing` line from the usage text, and with its branch gone the option becomes an "unknown option" usage error.

While I'm in the option loop, I'm replacing the conditional expression for `--iterates`/`--cycles`/`--seed`. It picks an `int&` through a nested ternary and has to `reinterpret_cast` `options.seed` to `int&`, which is hard to read and leans on the seed's type. Three plain `if`s assigning `static_cast<int>(n)` to the counts and `static_cast<unsigned>(n)` to the seed say the same thing directly. The existing `n < 1` rejection still comes first, so only positive values get through.

Tests should pin down several behaviours:
- With the precision option applied, stderr carries the prefixed message and stdout is unchanged.
- `--listing` is now rejected as an unknown option.
- A passing check run exits 0 without printing a listing.
- A listing run writes to stdout and still reports a missing function with exit 1.
- `--seed` and the other counts parse to the given values.